The data-source and REST request classes both inherit from the XML parser base class. Each carries XML-reading code and a toXML stub that writes nothing and returns false. These are plain value holders, and tying them to libxml and the parser interface makes them heavier than they need to be. Reading the elements should live outside the value classes, with the same results as today, so the classes keep only their state and behaviour.

Today OrvaneAgiDataSource derives from AbstractXmlParser and overrides loadFromXML, which reads alias, type, driver, hostname, database, username, password, uri and port through a table of XmlElementReader attributes with EmptyAsNull. Its toXML override just returns false. The port attribute goes through a private setPortText, which turns NULL into an empty string before calling setPort. OrvaneAgiRESTFul has the same inheritance and stub, and it also has loadHeadersFromXml, loadParametersFromXml and a private loadPairsFromXml. I will drop the base class and the XML members from both classes. Reading moves into separate loader code, which the tests call as DataSourceLoader::load(node, source) and RestRequestLoader::loadHeaders/loadParameters(node, request).

Because the loader sits outside the class, it can no longer reach the private setPortText. I am moving that setter to the public section and documenting that it works like setPort except that NULL means 0. I will keep it as a member rather than rebuild the NULL handling in the loader, so the text rule stays in one place. The RESTFul pair reader only used public setHeader/setParameter, so it needs no new public entry. Behaviour must not change. Null nodes fail, and an unknown attribute stops the reading but keeps the values already set. Children with the wrong name fail, and an empty value is still a text while a missing attribute fails. The tests should pin all of these through the loaders. The toXML assertions go, and the includes of AbstractXmlParser and XmlElementReader leave the class files.